When a send fails on a connection while an anti-freeze is active, the exception reports the wrong error. The GUI turn runs right after the send, and a handler in that turn may make its own socket call that fails differently, and that failure is what gets reported. For a link reset by the peer, callers should see the real send error (10054) so they can react correctly.

In SendBytes the plain path calls linkHandle_->SendFrom and then immediately TIdAntiFreezeBase::YieldToUI. Only after that does it check for failure via GStack->CheckResult, which reads the thread's last socket error. If a GUI turn inside YieldToUI makes its own failing socket call, for example a send on Id_INVALID_SOCKET, the last error now belongs to that call. A reset connection then gets reported as an invalid-socket error. Also, only Id_WSAESHUTDOWN is treated specially, and whatever else CheckResult does with other errors depends on that stale value. I'll read GStack->SockLastError() right after the send, only when sent is negative, and before yielding. Then I'll throw that captured code with ThrowSocketError, calling DropLink first only when it is Id_WSAESHUTDOWN. Moving the yield earlier or later would not help, because the yield has to follow the send. The hook path (SendVia) still doesn't yield, and the captured error covers it too. The zero-byte case (peerClosed_) and CheckClosed keep their order. I'll split sent and the clamped count into separate constants.

The test needs an anti-freeze with OnlyWhenIdle false whose PumpOnce makes a failing socket call. The peer resets the link and the client waits until the socket is readable. SendLine must then throw EIdSocketError with LastError 10054, and the test must check that at least one GUI turn actually ran.